Test helpers that check whether a thread has left the starting network namespace are currently copy-pasted into several test files, each holding its own copy of the same inode comparison. Tests that need to launch an external program tied to the test process's lifetime also lack a shared way to do it, including redirecting its standard streams. Both should live in the shared test-support header, so the tests stop drifting apart and duplicating fork/exec boilerplate.

Today at least two test files each define networkNamespaceOfThread, kStartNetworkNamespace and inPrivateNetworkNamespace. All three read the inode of /proc/thread-self/ns/net. The constant is captured before main, so it records the namespace the program started in. I'll move them verbatim into the testsupport namespace of this netns header and keep them inline, so every includer shares one definition of the start inode rather than each translation unit getting its own. That needs sys/stat.h here. The old call sites switch to a using-declaration, and the logic does not change: the check returns false whenever either inode reads as 0, so an unreadable /proc never looks like a private namespace.

Next to endWithTestProcess I'll declare startProgram. It takes argv (argv[0] resolved through PATH), an optional fd for standard input and one for standard output, and a flag that also sends standard error to the output fd. Unset fds default to -1, meaning the stream is inherited. It returns the PID, or -1. The child should call endWithTestProcess so a crashed or sanitizer-killed test leaves nothing running. If exec fails, the child exits with 127, the same as runCommand does. A test should check the stream redirection, that a missing program shows up as exit 127, and that inPrivateNetworkNamespace reports false before entering a namespace and true after entering one.